When path data in an SVG has an error partway through, none of the path is drawn. This applies to a `d` attribute and to a `points` list that fails after some valid coordinates. Browsers draw everything up to the first error. We want to match them, so files that look right elsewhere also open looking right here.

Today `PathParser::run` returns `fail("path command expected")` as soon as it meets a non-command character. It also returns false directly when `command(cmd)` fails. In both cases it skips `builder_.finish()`, so the segments already built never reach the outline. `parsePoints` does the same when a number fails to parse or is out of range: it reports the error and returns false without finishing the builder. The reader is moving from refusing such files to warning about them, so the partial outline has to survive the error.

The simplest fix is to call `builder_.finish()` on each early-return path before reporting the error. I don't want to restructure the parser or drop the error. The caller still gets false and the message, and presumably turns it into a warning while keeping the outline.

In `parsePoints` the builder has nothing to finish if the failure comes on the very first number, so the finish is guarded by `!first`. A polygon should still be closed when `close` is set, as browsers render it.

Tests should check three things: a `d` with garbage after valid segments yields those segments, a polygon with a bad trailing number is closed over the points read so far, and an error at the start yields nothing.